The image slot's two buttons, "pick from file" and "take picture", look uneven. Each is left-aligned at its own natural width, so the two have different widths. The space between them comes from a per-form spacing setting, so it varies from form to form. The icon-to-caption gap is also not set here. The buttons should share one width and sit the same distance apart on every form.

Today ImageSlot adds both QToolButtons to the vertical layout with Qt::AlignLeft. Each button is therefore sized to its own sizeHint. The wider caption ends up with the wider button, so the stack looks ragged. The gap between them is read from m_spacing.buttonGap, which each form fills in, so it differs between forms. I'll drop the alignment so that both buttons take the column's width. A Preferred/Fixed size policy lets them stretch horizontally and keeps their height. I'll replace the per-form spacing field with a single class constant for the gap, and add a second constant for the icon gap, applied through controls::setIconGap. Forcing a fixed width on each button would not follow the column, and hand-matching the two sizeHints would be fragile.

Removing buttonGap from the spacing struct means any form that still sets it will stop compiling, so those callers need a look. The test should show the window, then check two things: the file and camera buttons have the same width, and the camera button's top sits exactly kButtonGap below the file button's bottom.